Deploying to a card served by a FUSE driver (a FUSE file system's drive, a share, an sshfs folder) can report files as deployed before that medium has been asked to sync them. A flush of the whole file system never reaches such a medium. Each file should be synced before it takes its final name, and the folders written into synced before the final message counts them. A target folder that is itself a link, made by the operator, should deploy normally. A card that turns read-only mid-run should stop the run with the folder named and list the hidden unfinished file it kept.

Today the copy engine opens everything it syncs with O_NOFOLLOW, through openForSync, so it refuses links everywhere. That includes the folder the operator chose, which may well be a link they made on purpose. The engine's group flush, one flush of the whole file system, is enough on a local disk. A FUSE server never sees it, though, so on such a mount the "Total N files were deployed." message can appear while the medium has not been told to commit anything. When a write fails partway, the hidden temporary beside the final name is probably unlinked on a best-effort basis. If the medium refuses that unlink, the operator is not told the file is still there.

For FUSE mounts I want each file synced on its own before its rename, and the folders synced after the last rename. On a local disk the single flush stays, because syncing every file there would only cost time. For links I am adding a follow flag to openForSync, used only for the folder the operator chose. Anything inside what the run writes, such as its media folder, still must not be a link. Following one there would put files somewhere the run cannot account for. The honest outcome in that case is "The deployment did not complete: its files may not be on the medium.", with the detail "The folder ( …/media ) could not be synced: Not a directory". For the unfinished temporary, a removeTemporary helper reports the path only when the unlink is refused with EROFS, EPERM, EACCES or EBUSY. A card that has simply been pulled out is not said to keep anything, because the next run into that folder removes it.

On the test mount, the rule needs to see folder syncs. TestMount::Op therefore gains Fsyncdir next to Fsync. In the engine's own tests, a data-driven case checks that a local disk gets the group flush with no per-file syncs, and that a FUSE mount gets each file synced before its rename.

At the deploy level I am writing three tests. The first deploys eight clips plus the three project files, DEFAULT.PRJ, BARCODE.INI and SHOP.PLL, to a test card, and expects "Total 11 files were deployed.". It records every fsync, rename and fsyncdir the medium is asked for. I snapshot that record inside dialogs->onMessage, so what I check is the order at the moment the message is shown. The assertions are that each file's sync comes before its rename, and that the last sync of "/" and of "/media" comes after the last rename.

A few details matter in that first test. The rule runs on FUSE threads, so the record sits behind a mutex in a shared_ptr. Temporaries must be mapped back to their final name with CopyEngine::isTemporaryName, by stripping the leading dot and the ".part-" suffix. Renames into ".fuse_hidden" are the driver's own and need filtering out.

The second test covers two cases. If the chosen folder is a link to a real folder, the tree lands as media/ with the four files and the message says four were deployed. If instead the media folder inside the chosen folder is a link, the file does land behind the link, but the run must refuse to count it. The third test makes the card return EROFS for every write, create, unlink, rename, mkdir, rmdir, truncate, chmod and utimens once the first write to ".a.mpg.part-" arrives. Its expected stop message is "The deployment stopped: the folder cannot be written: Read-only file system" followed by the folder's path. Its informative text must list three files deployed, "a.mpg - Read-only file system" as not deployed, and exactly one kept temporary, found in the backing folder, by its path on the card.